When someone enters a birth date and picks a month of the current year that is still ahead, or a day later than today in the current month, the form refuses with the generic "choose a month from the list" or "choose a day from 1 to N" message. That reads as if the input were malformed. The refusal should instead say plainly that this day has not come yet and a birth date is needed, so the user understands why it was rejected.

At the moment SpeedButton3Click refuses with NoSuchMonth whenever Form2->Edit1 does not come back as Codes::FlagOn. That covers both a real typo and a valid month name that lies in the future for the current year, because the month list for this year stops at today's month. When thisYear holds and monthList().indexOf(text) + 1 exceeds today.month(), I can tell the future case apart and show a new NotYet text instead. An unknown name gives indexOf −1, so the sum is 0 and can never count as later. In SpeedButton4Click the ShortMonth branch already handles days past the month's length. I will put a branch after it for a well-formed number (text == QString::number(asked)) above ComboBox3->count() but within monthDays. Because ComboBox3 only holds days up to today when the month is the current one, that range is exactly the future days of this month. Anything else keeps the NoSuchDay message.

The test in yearListEndsWithTheCurrentYear should check the refusal text for the month after today.month() when one exists (today.month() < 12). It should also check it for day today.day() + 1 when today is not the last day of the month.